On the search results window, "Short-cut to Data Sheet" and "Sort List" both use S as their access key, and Save has no access key at all. Alt+S is therefore ambiguous, and Save cannot be reached from the keyboard. Every button on the window needs its own access key.

In Form15 today, Command4 ("&Short-cut to Data Sheet") and Command5 ("&Sort List") both mark S. Command6 is captioned plain "Save" with no ampersand. Print, Previous and Main Menu already mark R, P and M, and Stop Search marks T. The clash comes from letting two captions each take their first letter. I want S to belong to Save, which matches the load-life window and the viewers. Each of the other two then needs a free letter from elsewhere in its caption. D for Data Sheet and L for List don't collide with R, P, M or T, and they are still easy to remember. I'll leave a short comment on that choice. The caption comments on the header's member declarations should be updated to match.

A test should show the window with a bearing chosen, so that Command4 is visible. It should then go over every shown, enabled CommandButton and check that each one has an access key and that no two share one. Six buttons are expected. It should also press Alt+L and check that the sort dialog opens, then press Alt+D and check that the data sheet viewer opens.